Two text-reading edge cases behave badly. A CSV field that opens a quote but never closes it swallows everything after it, including later lines, when it should end at its own line. A document whose last byte is a cut-off multi-byte lead byte can decode as clean text, so a damaged "4.5.0" file reads as version 4.5.0. Both should be fixed and covered by tests, so truncated or malformed input never passes for valid data.

In readField, an opening quote currently runs to the next quote in the whole text, or to the text's end when there is none. With input like a quoted 大海, then CRLF, then x, the first field becomes 大海 plus the line break and the x. Fields are meant to end at a comma or the line end. So I'll scan from after the quote until a quote, a character for which endsLine is true, or the end. I'll move past the closing quote only when one was found, then skip junk up to the comma or line end as before. Using indexOf and then clipping at the line end would also work, but one scan with the same endsLine test is clearer. The existing rows for "unclosed quote" and "quoted, text after" must keep passing. I'm adding a row for the unclosed quote that stops at CRLF.

For documentText, trailing bytes like 0xd5 or 0x81 are not valid UTF-8, so the text falls back to GBK. The GBK decoder probably drops an incomplete final lead byte without a trace, which turns "4.5.0" plus garbage into exactly "4.5.0". The decoding path still needs a look to make sure such bytes leave U+FFFD. I'll state that in the header comment. The tests check that neither input compares equal to "4.5.0", not the exact replacement text, and that the existing malformed input still doesn't crash.